In the filter-list panel, the write-list and clean-list buttons come on whenever the filter mode is switched to the user list, even with no serial port open, so they invite a send that can't go anywhere. They should only be usable when the port is open.

Today the window treats the four filter-list buttons alike. The add and delete buttons, write_id_btn and clean_list_btn all follow the Box_filtra_mode selection and are enabled only for index 3, and filterButtonsFollowMode asserts exactly that for all four. leaveBusy also puts write_id_btn and clean_list_btn back from m_listButtonsOn alone, ignoring the port. But the write and clean buttons send to the module, unlike add and delete, which only edit the table. So they need the user mode and an open port. I will stop restoring them from m_listButtonsOn in leaveBusy and probably gate them through the same path that reacts to the port opening and closing. The exact wiring still needs a look.

In this window no port is ever opened. The test should keep the add and delete buttons tracking index 3 as the mode cycles through 3, 1, 3, 0. It should check that write_id_btn and clean_list_btn stay disabled on every step, including both visits to 3. A separate write test with a live port should pin that they do come on when the port is open.